The Tamsel examination form's drawing rows are built on the general-purpose canvas view from the views layer. I want them, and everything that uses them, to run on the platform's scribble canvas instead. Then the form's handwriting areas share one drawing widget with the rest of the app's platform code.

Right now TamselDrawingRow forward-declares CanvasView, stores an m_canvas of that type, and hands it out through canvas(). Its constructor creates a CanvasView and includes views/CanvasView.h. The same type runs through the rest of the form. The six canvasView1 through canvasView6 members, canvases(), the viewWillAppear loop that calls appear() on each area, the symptoms scribbleSpace accessor, the PDF benchmark and the form tests all name CanvasView. So swapping the widget means changing the type everywhere at once. Otherwise canvas() and canvases() would no longer line up with their callers.

I will keep every member and accessor name, including canvasView1 and friends, so callers keep compiling and reading the same way. Only the pointer type and the include change, to platform/ScribbleCanvas.h. ScribbleCanvas probably needs the same API that gets called on it today: setDrawing, appear, isFirstResponder, and mouse handling. That still needs checking. The existing tests should keep covering the form: the first area takes the stylus when the form appears, the picker is visible for every area in canvases(), and a mouse stroke on each canvas draws.